The reference-screen tests check levels in play and won-level scrolls, but nothing checks what the pause page looks like over a level. A change to the pause overlay could go unnoticed. Add a reference screen of the first level paused the way a player pauses it, with Esc, and compared once the page has fully faded in.

The reference screen tests drive levels through playLevel with a per-frame callback and a harness script, and they compare frames against named pictures with expectScreen. I can reuse that for the pause page. I script "200 key Escape" so the pause is opened as a player would open it, rather than setting the pause state directly. Then I watch ui::pauser->Paused to learn which frame the pause took effect on. Because the page fades in, I don't compare at a fixed frame counted from the key press. I wait 60 frames past the frame where Paused first reads true, then compare against "level001-paused". Reading the pauser means including level/pauser.h. The pauser pointer may be null early on, so the check needs to guard against that.

Two things can go wrong, and the test should say which one happened. Either the level never pauses, or playLevel runs its 600 frames, or the level ends, before the comparison is reached. The callback returns true only after it has checked the screen. That lets EXPECT_TRUE on playLevel's result catch both failures. The message picks between "did not pause" and "ended before checked" based on whether pausedAt was ever set. The reference image itself still has to be produced alongside the test.